Turkish plain number text ("12,5", "0,125", "1500") is built twice: once in the money-edit code and again, in a copy, in the payroll screen's rateText. It should come from one shared place, so points, days, percentages and rates are always shown the same way. This test should also stop mixing new-institution setup checks into its upgrade checks.

Today rateText(Money) in the payroll screen repeats the same steps as plainNumberText in the money-edit code. Both call toPlain(4), trim trailing zeros and a bare trailing point, then turn '.' into ','. Two copies can drift apart. The formatting has nothing to do with line edits, so I move it next to shortestDecimal in the money module as zeran::plainNumberText. rateText then just calls it. The money-edit header keeps the name reachable with a using-declaration, so its callers need no change. Output stays the same. The edge cases to pin down in a test are whole numbers ("1500" keeps no comma) and values like 0,125 that use three of the four places.

In this test, the part after the column checks is about an existing database: rows before 2024 are gone, later ones stay, NUFUS exists. Mixed in are checks that really describe a newly set-up institution: PTANIM.CYIL equals the current year, there are 81 IL rows with İSTANBUL at 34 and DÜZCE at 81, ILCE is empty, and the two unique indices UX_ZERMAAS_ANAHTAR and UX_ZERARSIV_ANAHTAR exist. I take them out of here. I still need to confirm that a new-institution test checks them, so the coverage is not lost.